The texture writer compresses DXT levels with libsquish's cluster fit. The colours that come back are visibly further from the source than they need to be. The writer should produce closer colours without slowing the save. Output must stay the same at any thread count.

Today kDxtQuality is dxt::kDxtClusterFit, and the writer passes it as the quality argument on every compress call. So each DXT level gets libsquish's cluster fit, which its own comment calls the best fit for the time it takes. The DXT library is gaining its own colour fit, kDxtBestFit. It runs cluster fit's search over every split of the block's colours, but faster, and then polishes the result against the palette as decoded. For DXT1 it keeps whichever of it and cluster fit does better per block. Because the writer only picks its quality from this one constant, switching the constant is all this header needs. Iterative cluster fit would be closer but slower, so it isn't the right choice here.

The comment above the constant has to change to match: the fit is now the library's own, closer than cluster fit. The "several times faster" claim is the one I still need to check. Edge cases, such as tiles with transparent pixels in DXT1, are handled inside the library, which falls back to libsquish alone there. Tests should pin down two things: identical bytes at one worker and at many, and higher PSNR than cluster fit on a photo-like picture and on a noisy one. For the writer itself, a round trip through a saved texture is probably worth a check.